Start-up tests can only tell that the real program ended with exit code 255. They cannot tell which window it opened first, and they cannot check the diagnostic messages written during start-up. Because of this, a wrong dialog or a missing warning can pass unnoticed. The test support should let a test see the first window the program shows and read the diagnostic lines written while the test runs.

The test support header now offers only runProgram for running the program. It waits up to timeoutMs for the program to end and returns a RunResult with finished, the exit code and the error output. StderrCapture reads the raw stderr stream. A first-start test that checks exitCode 255 says nothing about whether the program showed the password registration dialog or some other box. For the real executable I will start it, read stderr until a " shown <class> <size>" line appears, and then kill it. finished is true only when that line came before timeoutMs ran out. The process might exit early without showing any window, so the loop also stops when the process is no longer running, and after the kill it drains stderr once more.

For code that runs inside the test process, StderrCapture is a poor fit for qDebug and qWarning text. A MessageCapture object instead installs a message handler that records the message text and forwards it to the previous handler. It is not copyable, and the destructor puts the previous handler back. Storage is guarded by a mutex because messages can arrive from other threads. Tests should check the first window's class name and that linesWith finds the expected warnings.